Reading from a pipe through the buffer that keeps a copy of the input (so the input can be read a second time) loses track of byte offsets, because it is a separate pass-through with its own reading code. Kept input should report block offsets just like counted input does, and it must still refuse to seek.

Today KeptInput derives straight from std::streambuf and has its own underflow and xsgetn. These take single characters or bulk reads from the source and copy them into the spill file through keep(). CountingBuffer does the same pass-through but also counts every byte fetched. That count is what lets offsets be known on a pipe. So the two classes duplicate the reading logic, and input read through KeptInput is never counted. I want KeptInput to derive from CountingBuffer. CountingBuffer then calls a protected virtual passed() with each byte or run of bytes it takes, and KeptInput overrides passed() in place of keep(). To allow that, CountingBuffer's source becomes protected, so keepRest can still read the rest directly. CountingBuffer forwards seeks to its source. KeptInput must not, because jumping would leave holes in the copy, so it overrides seekoff and seekpos to return -1.

One edge case is that xsgetn in CountingBuffer must return early when sgetn gives zero or less. Otherwise it would add a non-positive count to fetched and hand passed() a bogus length. Bytes read by keepRest go only into the copy, not into the count, which is probably fine since the reader never sees them. I should check that KeptInput's start offset is right with only the source passed to the constructor. A test should read a pipe through KeptInput in single characters and in bulk, check the counted offset, confirm that keepRest gives back identical bytes, and confirm that seeks fail.